The project's lock file records, for each holder, the archive it is writing. The next open uses that path to clean up partial archive files. Today the path is taken as written, so a lock file can name any place on disk: an absolute path elsewhere, a path through "..", or a path through a link inside the folder. Opening the project would then remove partial files there. Only archives inside the project's folder should ever be touched. Any other entry should be left alone, and the user should be told which entry was refused. Archives should also be recorded relative to the project folder.

Today `parseHolder` joins everything after the program field into `holder.archive` and hands the string back as is. `write` puts `holder.archive` back out verbatim, and `noteArchive` stores whatever path it is given. Downstream, the open path calls `FolderWriteLock(holder.archive).removePartials()` for every holder that has an archive, live, ended or earlier. So the text in the lock file decides directly which folder gets partial files deleted. Nothing ties that folder to the project's own.

I want the check made where the entry is read, so that every consumer of `Holder` gets it for free. `ProjectPath` built from the project file gives me `resolve`, `relative` and `contains`. In `parseHolder` I resolve the stored string against the project. If it resolves, `archive` holds the absolute path. If not, I leave `archive` empty and keep the raw text in a new `refusedArchive` field.

I don't want to simply drop the bad entry. Keeping it lets the opener explain to the user what was refused, naming the lock file, the archive and the project folder. It also lets `write` round-trip the entry unchanged, writing `refusedArchive` when `archive` is empty instead of silently rewriting someone else's entry. For good entries, `write` stores `project.relative(holder.archive)`, so the file carries folder-relative paths from now on. `noteArchive` refuses up front anything `contains` rejects and stores an empty archive instead.

Edge cases are mostly about what "inside" means. An absolute path that points inside the folder should probably still be accepted, since older entries wrote absolute paths. A path through "..", an absolute path elsewhere, and a path through a symlink inside the folder that leads out must all be refused. That depends on `resolve` canonicalising links, which I need to check. Empty archive text stays plain "no archive" and never counts as refused.

While I'm here, I'm adding `changeHolders` so `ChangeLock` can tell the user who probably holds the change byte. It lists the other holders via `describe`, or gives a fallback message when there are none. The opener also needs the message box for refused archives.

Tests should cover absolute-outside, absolute-inside, parent-folder and through-link archives, each with both an ended and a live holder. In every case the partial file outside must survive. The existing test that writes "backup.zip" relatively must keep removing its partial inside the folder.